The zone description's first schedules and the temperature picker each convert a Fahrenheit library line to Celsius for SI projects in their own way. They can read the same line differently, for example one with tabs, so the two screens may disagree. Both should read and convert it the way the simulation does.

Today there are two conversions. The shell's TemperatureLineToSI skips leading blanks and then splits the line only at blanks, with its own loop. A tab or other separator stays inside a value, and Val then reads that value its own way. The picker's SiTemperatureLine reads the line with profilerow::Read and kAnyWidth, as the simulation does, so blanks, tabs and other separators all count alike. Both then turn each value into NumberText of RoundTo((v - 32) / 1.8, 0), pad it on the left to 2 characters and add one blank. Only the splitting differs, and that is where they can part.

I'll keep one function, TemperatureLineToSI, in the model's profile library beside the other profile helpers. It follows the picker's profilerow reading and takes at most kProfileHours values. The shell header re-exports it with a using declaration, so ZoneEntry's callers stay as they are. The picker calls the model function, and its own copy and declaration go away.

Tests should pin down:
- lines split by tabs and by runs of blanks
- leading blanks
- a line with more than 24 values, keeping only the first 24
- right-alignment of a one-digit result
- sub-freezing values giving negative Celsius text